The shared test helper that writes a file's bytes reports nothing, so a test cannot tell a failed or short write from a good one. The report tests keep their own wx-based copies of reading and writing bytes. One shared helper that reports failure is wanted, so both kinds of test rely on the same checked file access.

Today testsupport::WriteFileBytes returns void. It writes through an ofstream and never looks at the stream state. ReadFileBytes uses ifstream with istreambuf_iterator and returns true once the open succeeds. A folder may open and then fail to read, and the stream version would still call that a success. Meanwhile calc::ReadBytes and WriteBytes in the print fixture duplicate this with wxFFile, because they need the boolean results. I want the header to declare WriteFileBytes as returning bool, false when not all bytes could be written, and the comment should say so.

I'll switch both helpers to std::fopen, fread and fwrite. Writing fails if the open fails, if fwrite comes up short, or if fclose fails, since flushing can still fail at close. Reading clears the bytes and returns false when ferror is set. The fixture then forwards to these through fn_str. Its header should point to TempFolder.h, and existing callers that ignore the result still need a look. A test should pin down that reading a folder yields false with empty bytes, and that writing into a missing folder yields false.